Workflow results currently carry presentation details: a tone chosen by each workflow, a "pill" mode and a "field" key named after window widgets. The engine should report only what happened, and the window should work out the status tone from the outcome and event itself. That keeps the engine independent of the UI.

Today every WorkflowResult carries a Tone. The factory helpers set it: Success for done, Failure for refused, failed and codexRunning. Individual workflows also override it. switchToAccount sets Ready when it only records an account login ("a notice: nothing was switched"), and putBackCutOff sets Ready after a cut-off is put back. The same struct names its mode and key members pillMode and fieldKey, after the widgets that show them. So the engine decides how the window paints things. I want the result to describe facts instead. modeNow is the installation's mode after the workflow, and keyInUse is the key the workflow checked or set Codex up with. The tone goes away entirely.

The tone then has to come from somewhere else. I'd derive it in a window-side function, toneOf(result), returning a StatusTone. It has to reproduce the old mapping. Non-Done outcomes give Failure. The AccountLoginRecorded and CutOffPutBack events give Ready. Other Done results give Success. Busy has to move to StatusTone as well, for the quitting message. AppDelegate's setStatus calls that passed result.tone change to use toneOf, and openedAccountLogin, switchToAccount and putBackCutOff switch to modeNow. The tests should assert toneOf(result) for the account-recorded case (Ready) and for refusals (Failure). The DoneCase rows should compare modeNow and keyInUse.